The FFT table cache in nspState is not safe to use from several threads. Two threads that transform at once can both build the same table, or one can read a table another is still filling or freeing. Concurrent nspcFft calls should work correctly and share the cached tables.

Today the getters such as nspGetBitRevTbl and nspcGetFftTwdTbl check a plain pointer in nspState. If the slot is null they build the table and store the pointer. The free functions call nspAlignedFree and then null the slot. Nothing orders these steps across threads. A reader can see the new pointer before the table's contents are written, two builders can race on one slot and leak a table, and a free can happen while another thread is still reading.

Here in the shared header I add a lock for the tables, with a scoped guard, and a pair of slot accessors that use acquire on load and release on store. A reader that finds a filled slot can then skip the lock and still see complete data. The lock has to be recursive, because the getters for large orders call the order-10 getters while building, and the free-all path calls the per-order frees.

Every getter, release_slot, and the free-all path need to take the guard. The order-9 vector twiddle cache also needs to follow the same pattern: check without the lock, then check again under it.

A test should run many threads calling nspcFft over a mix of orders, some of them with the free-tables flag. It should check the results and look for leaked tables.